The 3-D renderer cannot yet put text on screen, show a mouse cursor, or tell what lies under the mouse. Its text flush is an empty stub, so nothing is ever queued or drawn. Screens that label objects or need a pointer are therefore blank in 3-D mode. The renderer should write screen text in the three bitmap fonts over the finished frame, and draw a software cursor when the 3-D card is not the one showing the desktop. It should also support picking by redrawing the scene through a small camera. Init3D should fail cleanly when the picking or font machinery cannot be built.

Today the constructor only sets up the vertex and alpha queues and registers the fatal-error cleanup. The destructor flips back to the GDI surface and clears gGraph3D. Init3D applies default render states, reads the device caps, loads identity, and sets opaque white. FlushTextQueue is an empty body whose comment says screen texts arrive with the bitmap fonts. Separately, a float-to-int Truncate helper is copied as a local function in this file and in the file holding ProjectToScreen and PrepareScreenRect. A third file has its own TruncateToInt32(double).

The missing features share state with the renderer. Text has to be queued during the frame and drawn at its end, so the renderer needs a text queue, the font graphics and a font mixer. Picking needs its own target, engine and device. The cursor needs a bitmap graphic. All of this belongs in the renderer's lifetime, so I'm hooking it into the constructor, Init3D and the destructor. I'm not handing it to the host.

In the constructor I initialise textQueue_ as an object group. In Init3D I first call host_->ReadPixelFormat(), which is empty on the host for now. Then I build the pick engine, the pick viewport and the font mixer, and return false if any of them fails; the header comment will say so. Fonts and the cursor are graphics from the graphics store. I load the kFontCount fonts only when GGraphicHost::Current() is not null, and the same condition gates the cursor. That keeps a renderer with no graphics host usable. The cursor (kCursorBitmap, kind 1) is made only when the renderer is ready and host_->IsSeparate3DCard(). When the desktop card is the 3-D card, the system cursor already shows.

Ownership at teardown is the delicate part. At quit the graphics store releases the fonts and the cursor itself, so the destructor deletes them only when host_ is null or the host is not quitting. Otherwise they would be freed twice. Then it clears the raw pickDevice_ before resetting pickEngine_, pickTarget_ and mixer_, so nothing keeps a dangling device pointer. Init3D can run again, so it resets cursorHidden_ and SafeDeletes any old cursor before making a new one.

The header gains the constants, the pointers, the font and cursor members and the WriteString3D declaration. The host gains ReadPixelFormat, RGBToPixel, CreateSurface (which falls back to a plain PSurface when there is no display), GetDisplayCaps, ShowSystemCursor, SetCursorPos and ReportVideoMemory. While I'm adding code I'm folding the three truncation helpers into one shared TruncateToInt32 declared in the common utilities header. The local copies clamped at ±2147483520 and the old shared one at INT32_MAX/INT32_MIN. I still need to confirm the single implementation keeps behaviour that EndScreenBounds and PrepareScreenRect can live with at those extremes. The test probe gets accessors for the pick angles, picked primitive, clipping flag, queued text count and pick target.

Tests should pin down several things. Init3D should succeed without a graphics host, leaving no fonts and no cursor. The cursor should appear only on a separate 3-D card. The pick target should be kPickSize pixels square. A queued text should raise the queue count, and FlushTextQueue should empty it. Destroying the renderer while the host reports quitting must not delete the fonts or the cursor. For truncation, NaN should give 0 and huge values should saturate instead of overflowing.